The browser backend tests hand pages to the control through an in-process map that answers by URL, so no backend fetches anything over a real connection. A backend that loads pages itself, such as WebEngine, probably never goes through that map. Both backends should get the test page over real HTTP, with the body and content type each test asks for, so they are tested the same way.

Today `BrowserBackends::Show` stores the body and content type in `pages` under `kUrl` and navigates there. `PageMap` answers `GetSync` from its map (404 when missing, else 200 with the stored body, content type and final URL), and `GetAsync` posts that result to the loop and returns a do-nothing request. This only helps a backend that fetches through our HTTP interface. I will drop `PageMap` and `NoRequest` and have `Show` set the answer on the scripted HTTP server fixture, then navigate to `server.Url("/InitUpdate.aspx")`. That way every backend has to make a real request. The header still needs a look, to swap the `pages` member for a `server` member and to remove `kUrl` if nothing else uses it.

The scripted server always sends `Content-Type: application/octet-stream`. Browser tests need HTML or other types, so `Answer` gets a `contentType` field with that same default, and `Respond` writes it in place of the fixed value. The downloader and limit tests that rely on the default keep their current headers. A test should pin down that the content type given to `Show` is the one the backend sees, and that `Show` still waits for completion within `kPatience`.